A VecList can be rotated in place as a whole or per element, by one Quat or by a sequence of Quats (or a float array whose rows are w, i, j, k). There is no matching way to apply a rigid transform, meaning a rotation plus a translation. Users have to rotate and then translate in separate passes, or loop in Python. I want VecList to gain `transform(transform)` and `transform_each(transforms)`. The per-element form should accept either a sequence of Transform objects or rows of floats. A length mismatch should fail with a ValueError before anything is modified, just as rotate_each already does.

Today rotate_each reads its argument through read_quats. That helper first tries import_float_rows with a width of 4. If the argument is not a float buffer, it falls back to an exact list or tuple, read by index, and otherwise to a generic iterator. Each item goes through append_quat, which checks is_instance<Quat> and reports the wrong class under the argument name "quats". After reading, rotate_each builds the message "expected one rotation per element, N for this list, got M" inline and raises ValueError. Only then does it call replace_each with kGrainRotate. Every one of these steps hard-codes Quat and "quats".

transform_each needs the same reading logic for tessary::Transform. Copying read_quats would give two nearly identical functions with the same three branches. I'd rather make it a template, read_values<T>, that also takes the argument name. The buffer row width becomes sizeof(T) / sizeof(double). This depends on T being a plain pack of doubles in the documented order: Quat as w, i, j, k, and Transform as its rotation followed by its translation. gather_rows already relies on that layout, and its comment should list Transform alongside Vec3d and Quat. append_quat becomes append_value<T>. For the wrong-class message it needs the class name, so I'll use bind::class_name<T>, which I still need to confirm exists for both Quat and Transform. raise_wrong_class and reraise_for_argument must accept a std::string_view argument, so I'll add the <string_view> include.

The length check moves into check_one_per_element, which takes the argument name and a noun: "rotation" for quats, "transform" for transforms. For quats it builds the same text as before, so existing tests on rotate_each's message still hold. It runs before replace_each, so a mismatched list stays untouched.

transform applies a single Transform by value through replace_each. The lambda captures a copy, just as the single-Quat path presumably does. I'm reusing kGrainRotate for both new methods. A Transform costs a rotation plus an addition, so a separate grain constant doesn't seem worth it for now. Both methods need to be registered in the method table with the signatures "transform($self, transform)" and "transform_each($self, transforms)". Type stubs and documentation probably need entries as well.

There are some edge cases. A float buffer whose column count doesn't match the width should raise the shape TypeError naming "transforms". A generator that raises partway must propagate that error with the argument attached. An empty list with an empty sequence should be a no-op. Passing Quats to transform_each should produce a wrong-class error that names Transform. The fast list/tuple path is still sound, because reading items runs no Python code.

Tests should cover several behaviours. transform on a VecList should match applying the Transform to each vector. transform_each should give the same results from a list of Transforms, from an iterator, and from a float64 array and a float32 array of rows. A length mismatch should raise the expected ValueError text and leave the list unchanged. A wrong element type and a wrong array width should each raise TypeError. rotate_each's error messages should be unchanged.